The shared engine state has been reorganised: its headers (log, popup, state) now live under base/ instead of core/, and the file-system state is reached as zy::fs rather than as a member of one global zy struct. The search-path code still includes the old core/ headers and still uses the zy.fs spelling, so it no longer builds against the new layout. Bring it in line with the rest of the fs code, which is being updated the same way. Adding, removing, ordering and querying search paths must behave exactly as before.

This file keeps the search-path list in the file-system state. IndexOf does a linear strcmp lookup. RemoveAt frees an entry and closes the gap with memmove. Reserve grows the array by doubling, or starts at INITIAL_CAPACITY (32) when the capacity is zero. ZY_AddSearchPath places a normalised entry either at the front, shifting the others down, or at the end, and then logs every path with its priority. ZY_GetSearchPath rejects a negative index or one at or past search_path_count by returning NULL, and ZY_GetSearchPathCount returns the count. All of this reads and writes the search_paths, search_path_count and search_path_capacity fields.

The need is purely structural. The state, log and popup headers now live under base/, and the fs state is no longer a member of one aggregate zy object. It is reached through the zy namespace as zy::fs. Every zy.fs access and every core/ include in this file is therefore stale. The sibling fs files (the opener registry with ZYFS_Shutdown, the init and roots code, and ZY_FindFiles) are moving in the same step, and this file has to move with them or the build breaks.

I could leave the body alone and add something local, such as a file-level reference bound to zy::fs or a macro standing in for the old spelling. I could also keep forwarding headers in core/. Both would hide which state this code really touches, and they would make this file read differently from its siblings, which spell zy::fs out directly. So I rewrite each access in place and point the includes at base/, with the fs/fs.h include unchanged. That is mechanical, and it is easy to check against the other files.

Behaviour must not drift, so I keep every expression's shape. This includes the memmove lengths: count minus index minus one for removal, and the full count when shifting for a front insert. It also includes the size_t casts, the realloc failure path that returns false and leaves the old array and capacity intact, and the doubling rule. The one check I make is that nothing in the file relies on zy as a value, for example passing &zy somewhere. From the accesses here, everything goes through the fs member. The zy::fs spelling also means the file has to compile as C++, which I expect is already true given the other fs code. It still needs a look, along with any other caller of the old core/ paths outside fs.

Beyond this file, every remaining user of zy.fs or the core/ headers needs the same update. I would search the tree for both spellings, not trust the fs directory alone. ZYFS_Shutdown frees this same array, so the two have to agree on the field names. They do, since only the way the state is reached changes.

Tests should pin down unchanged behaviour. Adding paths at the end and at the front should give the expected priority order. Adding past 32 entries should exercise the regrowth in Reserve. Removing a middle entry should keep the order of the rest. ZY_GetSearchPath should return NULL for -1 and for an index equal to the count. After shutdown, the count should be back to zero. Beyond that, the main check is simply that the whole fs module builds and links against the relocated headers.